When a tool's message is too long for the terminal, it gets broken at the last space that fits, or, if there is no such space, cut in the middle of whatever is there. Paths, quoted names such as "C:\Program Files\terrain.txt", and commands that users are told to copy can end up split across two lines with an indent added, so copying them no longer works. Quoted names and such pieces should always stay on one line, even if that line runs past the width. Files and pipes must get the same text as before, with no stray bytes added.

Today AppendBroken walks a line, tracks the last space where the piece still fits, and falls back to `fits`, the most bytes that fit, when there is none. Columns gives 0 to UTF-8 continuation bytes, so a cut never lands inside a character. It can still land inside a path, though. A space inside a quoted name also counts as an ordinary break point, so "C:\My Terrain\a.txt" can be split at its space. For text meant to be read that is harmless, but for a path or a command that people copy it is wrong.

Quoted names can be found from the text itself, because findings quote names in double quotes. A path or a command printed without quotes gives no such hint, so the caller has to mark it. I'll add two marks, kWholeStart and kWholeEnd (\x02 and \x03), and a helper that wraps text in them. These control bytes can't clash with a name shown to people, because such names have their control characters escaped. Columns has to count the marks as 0 wide so that Width stays correct. Everything that writes text must also drop the marks. That covers BrokenForTerminal, including the lines holding \r that it otherwise leaves alone, the POSIX WriteText path for files and pipes, and the Windows wide-character path. NeedsBreaking should answer true whenever marks are present, so that terminal output always goes through the stripping pass.

Breaking becomes a two-step job. First I collect the break places: spaces outside a marked piece and outside a quote, never at index 0. Then I choose among them. I take the last place where the piece fits. If no place fits, I take the first place after the start, so the unbreakable piece runs past the columns on a line of its own. I'm dropping the old fallback of cutting wherever the piece is full. That fallback is exactly what splits paths, and a long line is better than a broken path. If no places remain at all, the rest of the line is written as it is.

Telling an opening quote from a closing one needs a rule. A quote opens at the start of the line or after a space or '('. It closes at the end of the line or before a space or one of , ; : . ). Under this rule "C:\TERRAIN\" closes at its last quote, and an apostrophe-like quote in the middle of a word does nothing. An unclosed quote makes the rest of the line unbreakable, which is acceptable. Inside a marked piece, quotes are ignored.

Other edge cases. After a cut I skip the spaces that follow, so the index can run past several places. Places before the new start must therefore be skipped before choosing the next one. The fit test includes the two-space indent of the continuation lines. Since the marks are zero wide, the piece widths stay right. Callers that print paths or commands will probably need to wrap them with the helper, and I still need to look at which ones do.

Tests should cover these cases:
- A long quoted path with spaces is never split and overflows onto its own line.
- A marked command longer than the columns stays whole.
- "C:\TERRAIN\" followed by a comma is read as closed.
- Marks disappear from broken output, from lines holding \r, and from unbroken output.
- NeedsBreaking returns true for short text that holds marks.
- Ordinary prose still breaks at the last space that fits, with the two-space indent.